Reading a 128-bit hash back out of the packed hashes container is written out by hand in many places. Each place shifts the high word and ORs in the low word, and one function keeps its own local lambda for this. The scattered copies are easy to get wrong and hard to read. Reading a hash at a position should be done one way, in one place, across the code base.

Right now `greedy_leaders` builds a hash inline with `u128{hashes.hi[p]} << 64 | hashes.lo[p]` before pushing it into `leaders`. `update_greedy_leaders` defines a local `hash_at` lambda that does the same thing, and it uses that lambda both when it collects the old leaders and when it walks `now`. The turned-photo code elsewhere repeats the same shift-and-or on `now.photo`, `now.turned` and `hashes.turned`. `PackedHashes::push` already knows how to split a `u128` into `lo` and `hi`. The reverse belongs next to it as a const member, `at(p)`, which returns `u128{hi[p]} << 64 | lo[p]`. Then every reader goes through it and the packing rule lives in a single struct.

I prefer a member over keeping or promoting the `hash_at` lambda, or adding a free helper. A member sits next to `push` and `size`, and it reads naturally at call sites like `now.turned.at(3 * t + v)`. In this file, `greedy_leaders` switches to `hashes.at(p)`, the lambda goes away, and its two uses become `old.at(o)` and `now.at(n)`. The callers in the turned-photo code change the same way. The behaviour should be identical, because the expression is the same one. The existing tests for greedy leaders and for updating them should still pass unchanged. A small check that `at` round-trips a value given to `push`, with both halves nonzero, would pin down the word order.